The updater accepts only a ZIP archive. If its address points at a results export instead, such as a CSV of midday and evening draws from an open-data site, the update fails with "is not a readable archive: the file is not a ZIP archive". Exports are now the shape the updater meets most, so it should convert them the way the import window would, then check and install the result like any other candidate. A whole history should be installed even when it is longer than the program loads. An address ending in "/" should fetch the directory's archive. Failure messages should say why a download is neither an archive nor a usable export.

Right now `Run` is one chain: make the staging folder, download, list, extract, check, install. Listing assumes a ZIP, so a CSV export dies at that step with "not a readable archive: the file is not a ZIP archive". The address is also used exactly as typed, so a directory address ending in "/" downloads whatever the server returns for the directory, not its archive. Nothing after the download knows about any other kind of file.

I want to split `Run` after the download. If the file is an archive, it goes through list and extract as before. Otherwise it goes through the importer with the columns the importer proposes. Both paths then meet at the same `Check` and `Install`. Reusing those two steps keeps the backup naming and the "older and fewer than half the draws" confirmation identical for both kinds of candidate. To decide, I check for the "PK" local-header bytes and fall back to the ZIP reader for a self-extracting prefix.

The obvious alternative is to reject exports and tell the user to save the file and use Ctrl+O. That is exactly the friction I am removing. Where the importer genuinely cannot decide, though, the updater should not guess. Two result columns whose headers do not say which is midday are that case, and there the failure should send the user to the import window or to `drawlyze-cli import`.

Several cases need care:
- **Name:** the download's name must drop the query string, so `ny.csv?accessType=DOWNLOAD` is reported as `ny.csv`.
- **Shapes that are neither:** a header with no rows and a file with no date column should both fail with "neither a ZIP archive nor a results export", followed by the importer's reason in parentheses. A plain text file that is not a ZIP now gets the same wording.
- **Long histories:** a history longer than the 10,000 draws the program loads must be installed whole. The check counts every draw, and the success message then says "10000 draws loaded (the newest of the 25000 in the file)".

The failure-table entries for `readme.txt` change wording, and I add entries for a header-only file, a file without dates and a file with unclear columns. The fixture needs several served files for this: a small New York style CSV, a header-only CSV, a CSV without dates, a CSV with unclear columns, and `loto3_txt.zip` for the directory test.

For the long case I generate 15,000 days of evening draws from 02.09.1980, newest row first. Midday draws appear only on days with k at least days/3, which gives 10,000 midday plus 15,000 evening draws, 25,000 in all, the newest on 26.09.2021.

The small export should pin down the exact converted file:
- draws oldest first, midday before evening on each date;
- short results padded to three digits, so "7" becomes "0 0 7";
- the backup named `3x10.txt.bak` and exactly one reload.

After that, the long export installs 25,000 draws with the backup `3x10.txt[1].bak`. Fetching the four-draw export again must then need confirmation, with the full failure text. `Run("/files/")` must fetch the archive and install `loto3.txt`. The command-line update and the window's source selection probably need matching changes and tests of their own.